The popup code mixes naming styles. Methods on PopupMotion are written in PascalCase (Begin, Placement, BorderPixels, InnerHeightPixels, StepsToRise), and so are free helpers such as TwipsToPixels. Elsewhere in the same code the conventions differ: some widget members have no suffix and others carry a VB-style prefix. This makes the popup harder to read and to extend. Functions and methods should follow one consistent lowerCamelCase style, and members should follow one consistent convention. Callers and tests must keep working with no change in behaviour.

At present PopupMotion exposes Begin, Grow, Shrink, Risen, Sunk, Placement, InnerHeightPixels, BorderPixels, StepsToRise, Area, Step and HeightTwips. Its implementation calls the free function TwipsToPixels for the width, the height, the right and bottom corner, and the border. This is a pure rename. The arithmetic stays as it is. Placement still fixes the corner in pixels and subtracts the separately rounded width and height, so the window's edge meets the work area's edge. StepsToRise keeps its ceiling division clamped to at least 1. InnerHeightPixels keeps clamping at 0.

I am renaming the helpers rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of every method, which defeats the point of having one convention. The cost is that every call site has to change together with the renames. That covers the header declarations, including the inline grow, shrink, risen and sunk, and the comment that names positionWindow. It covers twipsToPixels wherever it is declared, probably in a shared scale header. It covers the popup widget, which also takes the chance to rename its members to a trailing-underscore style, for example face_, captionLabel_ and closeTimer_, and its slots to onCatchClicked and onCloseTimer. It covers primaryWorkArea and primaryScreenScale, and the test files. Some widgets get new object names, such as "face", "captionLabel", "catchLabel" and "closeTimer". Anything that looks those names up, such as style sheets or findChild calls, still needs a check.

The existing tests for placement, step size and rise and sink already pin the behaviour down: the corner alignment, stepsToRise matching the counted grow calls, and the step values at each scale. They only need the new spellings. Once the whole project compiles with no leftover PascalCase callers, the rename is mechanical, and passing tests confirm that nothing moved.